In the playlist window, pressing the Delete key while the list has focus does nothing; the entry can only be removed with the Delete button or Escape. Users expect the key to remove the selected entry, just as Enter already plays it.

Today CListBox intercepts Enter in keyPressEvent and calls the double-click handler, which is how the playlist plays an entry. Every other key goes to QListWidget, which does nothing useful with Delete. So the list has no way to report Delete to its dialog. I'll give it the same shape as the double-click route: a SetDeleteHandler storing a std::function in m_onDelete. keyPressEvent then calls it for an unmodified Key_Delete when one is set, and otherwise falls through to QListWidget. I'd rather do that than have the dialog install an event filter or subclass the list again, since the list is the one place that already sorts keys into handlers.

Modified Delete and a list with no handler keep the default behaviour. The playlist dialog connects the handler to its existing OnDelete in the constructor when m_list is found, and the class comments should mention the key. A test should select line 1 of three and send Delete to the list. It should check that the lines become 0.wav and 2.wav and the queue count drops to 2. Enter should then play 2.wav at index 1.